Three of our writers turn a value into text: compact JSON, Python's repr, and the explanation text. Each keeps its own hand-written iterative walk over lists and objects, with its own stack of frames. The copies have already drifted apart in shape, and any fix to bracket, separator or ordering logic has to be made three times. I want one shared walk for all of them. Output must stay byte-for-byte the same, deep values must never reach the call stack, and the compact JSON writer must not get slower.

Today write_json, repr_into and format_value each hold their own frame stack of a node and a next index, open a bracket, emit separators between items, write keys, and close brackets. They differ in only a few places. The first is which values open as containers: write_json uses has_children, repr uses its own has_children, and explanations open every array and every object except a {"re", "im"} pair. The others are how leaves and keys are spelt, the separators ("," and ":" versus ", " and ": "), and whether a leaf can fail, since explanations give null no text. The walk itself is the same in all three.

I'll add a template walk in the header, parameterised by a writer with opens, leaf, key and two separator views. Using a template rather than a callback interface lets the static writers inline, which matters for write_json's speed. For the same reason, one-character separators go in by push_back instead of appending a string_view. When leaf returns false the walk stops and returns false, and format_value turns that into nullopt, as the old visit did. The complex check moves into the writer, so opens and leaf agree on the same pair. Repr can now open any array or object: an empty one still comes out as "[]" or "{}" through the walk. I still need to check that repr_leaf gives the same text for empty containers, so that nothing depends on which path writes them.

Tests should pin down exact output for all three writers. That covers empty and nested containers, object key order, the separators, a complex pair inside a list, and null anywhere in a value making format_value return nothing. A deeply nested value, far deeper than recursion could handle, should be written without a crash.